The comment above interleave3x32 justifies trading nine shuffles for three by saying only that shuffles have fewer ports than blends. That claim is vague and can mislead whoever tunes these kernels. The comment should give the real reason the shuffle count matters.

interleave3x32 writes 32 three-byte pixels from three byte vectors. It relies on the fact that 16 is one more than a multiple of 3. That lets it do one byte shuffle per band and then two blends per third, so it needs three shuffles where a per-band, per-third approach would need nine. The comment currently justifies this only with "shuffles have fewer ports than blends". That is true but incomplete, and it does not say why saving shuffles matters more here than anywhere else.

The fuller reason is that the shuffle ports are the busiest in the colour kernels. Their packs and shifts compete for those same ports. On Intel processors before Ice Lake there is only one shuffle port. I am changing the comment only, so the code behaviour stays the same and no test is needed. Any other comment in the project that repeats the older claim probably deserves a look.